A script run on the headless backend cannot switch the screen mode. The screen script command is ignored there, so a program cannot be driven through a resolution or colour-depth change. Headless runs should honour it the way a real display mode change would.

Today `HeadlessBackend::Execute` handles commands like screenshot and wait, but has no case for `K::kScreen`. I need the new mode to be worked out from the current one, so I read `CurrentScreen().mode()` and pass it with `command.name` to `ScreenModeAfter`. I dereference the result without a check. That relies on the parser having already rejected bad mode names, which I still need to confirm. If it does not, the backend should complain instead of crashing.

I route the mode through `ChangeDisplayMode` rather than swapping the buffer directly. That way the running program probably sees a genuine mode change, not silently resized memory. For the swap itself I give `Screen` a friend, `ReplaceScreen`, which puts a black screen of the new mode in place. `ChangeDisplayMode` probably relies on it, but I still need to check that. The case returns true, while screenshot returns false. I still need to check what the caller does with that value.

A test should switch modes in a script and then take a screenshot. The image should have the new dimensions and start black.